In the double tree/grid form, adding a record while a keyword filter is applied to the grid goes wrong. The new record does not contain the keyword, so it disappears as soon as it is posted. The operator's typing then lands in whichever record the grid is showing. Jumping to a specific record's cell can also fail when the filter hides that record. Adding a record and navigating to a record should always leave the operator on the right, visible row, even with a filter typed in.

Today bbtnAddClick checks that cdsGrid is active, calls PostEdits, appends a record, sets KeyField to an empty string and posts it. Nothing touches the filter. If edtFilter holds a keyword and cdsGrid is filtered, the empty new record fails the filter and vanishes on post. The cursor then sits on some other visible record, so the operator's next edits change the wrong data. Navigation to a bookmark has the same weakness: gotoBookmark on a record the filter hides fails.

I'll add a routine that clears the filter completely. It stops timChange so a pending delayed re-filter cannot re-apply the old text. It clears edtFilter under a QSignalBlocker so clearing the edit does not start that timer again. If cdsGrid is active and filtered, it posts edits and turns filtering off. The add preparation (active check, PostEdits, clear filter) goes into one bool-returning step that other add paths can reuse instead of copying it. For moving to a record, I first try gotoBookmark. Only if that fails do I drop the filter and try again, so an unfiltered or still-visible record keeps the current view. The routine then selects the field's column if it exists and is visible, focuses the view, and returns a one-based row, or 0 when the record cannot be found.

I also remove a duplicated controlsguard/QScopeGuard include block at the top. Other add handlers in this form probably need to use the new preparation step. A test should type a keyword, add a record, and check that the filter text is empty, the grid is unfiltered, and the current record is the new one. It should also check that moving to a bookmark hidden by the filter succeeds and returns a nonzero row.